The two serial components, the full TSerial and the line-only TSerPort, each carry their own copy of the same machinery: SetActive, the ICommApi reference, LastOpenError and its storage, creating and sizing the device handle, closing it while capturing the system error, and the bookkeeping that runs event handlers, reports their errors and makes the destructor wait for handlers still running. The copies already differ in small ways, and a fix made in one easily misses the other. I want one shared implementation that both components use, with their public behaviour unchanged.

Today TSerPort::RaiseEvents and TSerial's RunDispatch follow the same pattern. Under the shared mutex they give up if the owner is gone or the session is terminated, then push the current thread id onto InHandler. They run the handlers, catch std::exception or anything else, and hand the text to OnHandlerError, swallowing whatever that callback throws. Last, they erase the id and notify HandlerDone. Both destructors close the port, clear Owner, and wait on HandlerDone until every id left in InHandler is the destroying thread itself, so a component destroyed from inside its own handler does not deadlock. The opening code is duplicated too: CreateFile with overlapped flags, SetupComm with the queue sizes, and a helper (Fail in one class, CloseHandleAndCapture in the other) that records GetLastError and LastErrorText and closes the handle.

I could have one component reuse the other's static helpers, but the shared state types differ (TSerPortShared against TSerialShared) and so do the owner types. The cleaner split is two pieces. The first is a small running-handlers tracker that both shared structs hold in place of the id vector and condition variable, with a WaitForOthers that takes the caller's lock. The second is a template pass, RunHandlerPass(shared, session, body), that does the owner/session check, the tracking, the catching and the reporting, then calls body with the owner as a reference. RunDispatch becomes a one-line call to owner.DispatchEvents(mask). RaiseEvents keeps its own handler snapshot inside the body, taken under the mutex before the calls as it is now.

The opening side and the common surface move into TCustomSerial. Its constructor now takes the api, so both derived constructors pass api through and drop their own api_. lastOpenError_, LastOpenError, SetActive and a device-opening helper live there too, along with the capture-and-close helper I'll call FailOpening. OpenPort and ClosePort become overrides of base virtuals, which SetActive needs in order to dispatch properly. The TOpenError struct leaves the Serial header and probably belongs in the base header. I still need to confirm that nothing else includes it from the old place.

There are edge cases to keep. TSerPort used to return right after a failed CreateFile with the error recorded, and the shared opener has to record it the same way, returning INVALID_HANDLE_VALUE after a failed SetupComm as well. That works for both callers. TSerPort returns early. TSerial keeps its chain of h != INVALID_HANDLE_VALUE checks, and its own guards stay in front: the comPort_ <= 0 check and the "no port number above 99" error. The destructor must keep letting the destroying thread count as finished. I'm dropping that explanation from TSerial's comment, so the rule now has to be documented on WaitForOthers. The catch-all text "unknown error in a serial event handler" is already the same in both, and the shared pass keeps it.

The includes follow the code. The SerPort source no longer needs algorithm or exception and includes the running-handlers header instead. The thread source sheds the same two, and the Serial thread header gains the include. TSerPort's header loses SetActive, Fail, api_, lastOpenError_ and LastOpenError, and TSerial's loses CloseHandleAndCapture and the same members.

Tests should cover both components the same way. A throwing handler reaches OnHandlerError with the exception's text and the watch or event thread keeps running. A throwing error callback is swallowed. Destroying the component while another thread is inside a handler blocks until that handler returns, and destroying it from inside a handler returns at once. With a fake ICommApi, a failing SetupComm or SetCommState leaves LastOpenError holding the api's code and text, and the handle is closed. SetActive(true) and SetActive(false) open and close each component, and calling either when already in that state does nothing.